Rich-text label cells (RSTRING) lose their formatting runs when a workbook is read, so the character formatting is gone after a save. From BIFF8 on, their text also stops at the first record and does not go on into CONTINUE records. Reading should keep both the full text and the runs.

Today readLabel sends an RSTRING from BIFF8 on to text16(body, 6), which reads only its own record. Every other label goes through continuedText, which follows CONTINUE records. In both cases the formatting runs that come after the characters are dropped, and AddString gets no runs. The runs come right after the last character, but that character may sit in a CONTINUE record, and continuedText reads each new record over next_. By the time it returns, the caller cannot find where the runs start. So I want continuedText to keep a copy of the bytes after the characters it used in the last record. I will hold them in a textTail_ member, clear it on each call, and reassign it in the take lambda each time that lambda runs.

Edge cases come next. When the last record had no room for the runs, they sit in a CONTINUE record of their own. If the tail is empty and the next record id is CONTINUE, I read that record. The stated run count must be clamped to the bytes that are really there. BIFF2 to BIFF5 use a u8 count and u8 runs, and I widen these to the shared-string layout. The sheet and the writer then need a way to take runs. Tests should pin down these cases:
- runs in the same record as the text;
- runs in a separate CONTINUE record;
- a truncated run table;
- text that spans records;
- the BIFF5 and BIFF8 layouts;
- a write and read round trip.